In the tutorial walkthrough test, the comment at step 9 says the click landed on the row after the one the hand pointed at, but it does not say why. A reader may take this for a bug. The comment should state the reason so the expectation is clear.

In ANewPlayerWalksAllThirtySevenSteps, step 9 checks that the player ended up with five firearms at Cargo[3] and that LastPricePaid[3] is 30, and records the turn. The comment says this is the row the hand pointed at, even though the click landed on the next row. That reads like a contradiction. Someone might "fix" the test, or be puzzled later. The missing detail is that the click on the next row happened while the hand was out of sight. That is probably why the step still credits the row the hand had been pointing at. I am inferring this from how the tutorial behaves, so it is worth checking against the click handling before I write it down.

This is a comment-only change. The assertions stay exactly as they are, so nothing else in the test moves. No new test is needed. The existing expectations on Cargo[3] and LastPricePaid[3] already pin down the behaviour. I am only making the explanation match it.